The image tests cannot yet check damaged or truncated PNGs. A PNG cut off inside its pixel data is left out of them because of a leak. Tests are wanted that prove every cut or damaged PNG fails cleanly, with no picture left and no leak, while the whole file still loads. To build hand-damaged files, the test fixtures need to be able to write single PNG chunks and header bodies.

Today the test-support header offers only whole files. makePng writes the signature, builds the IHDR body inline, then the palette, pixel data and end chunk. The `chunk` helper is internal to the source file. A test that wants a header with a bad length or a forged chunk cannot reuse any of this and would have to copy the CRC and big-endian code. So I am exposing two small pieces. One writes a single chunk: length, type, body and check sum. The other returns the IHDR body, with width and height as uint32_t, so a test can state sizes that an int cannot. makePng keeps its signature and now calls the new header helper, so the existing fixtures stay byte-identical. The header needs <cstdint> for uint32_t.

The tests to add are these. Every prefix of an RGB PNG and of a palette PNG must fail from memory and, for some of them, from a path, leaving no pixels, and only the whole file may load. A further set of single-byte damages must also fail, including chunk lengths that the check sums do not cover and a wrong IHDR length.